When a host hands the stereo effects chain a block longer than the size it was prepared for, the output should be the same as from an engine prepared for that full length. The smoothers, LFOs and delay lines should continue through the block as if it were one. Hosts do not always keep the promised block size, and the sound should not depend on how the host slices its buffers.

The chain probably keeps per-block working storage sized at prepare time, and the newer four-wide LFO, saturation and tap-reading paths add more of it. So a stereo block larger than the prepared size cannot go through in one pass. I want the stereo path to split such a block into pieces of at most the prepared size and run them in order. Nothing should be reset between pieces, so smoothed controls keep gliding and modulation phases and write indices keep advancing. Growing the buffers inside process would allocate on the audio thread, and silently passing the audio through would be a glitch, so splitting is the better answer. The mono case already has a test saying an overlong block passes through untouched. I leave that behaviour alone here, though the reason for the difference still needs a look.

The test should compare two engines fed identical noise and parameters, one prepared for 96 samples and one for the full length. It should demand bit-identical left and right output. The length should be 3 × 96 + 37, so the last piece is a short remainder. It should cover performance modes 0, 2 and 3, and run 40 blocks, changing chorus amount, dimension spread, reverb size and type, delay type and delay on/off every seventh block. That way some blocks begin with the smoothers still moving, and any per-block smoothing step or LFO increment computed from the whole block length instead of the piece would show up as a mismatch.